The output of the patch applier (jovpatch) goes into the installer log and the output pane raw. Its lines cannot be told apart from the installer's own, so a line such as "MSI (s) ... Installation completed successfully." can pass for a real installer message. NUL and other control bytes reach the log unchanged. UTF-16 output turns into unreadable bytes. The wanted result: every line of the child's output carries a visible prefix, control bytes are written the way the log writes its values, and UTF-16 output is converted. The pane must show the same text the log gets.

Today a chunk read from the pipe goes two ways. It is added to the output with AppendKeepingTail, and when the pane is open it goes through ToPaneText, which adds carriage returns. At the end TrimToTail cuts the text to its last part by byte count. Nothing marks where a line came from, and nothing escapes bytes. A child can therefore write text that looks like the installer's own messages, or bytes that break how the log is read. I want one object, fed each chunk as it arrives, that returns finished text. The log and the pane both take that same text. Marking only at the end would leave the pane showing something different from the log.

The object needs state across chunks. It keeps unconverted bytes pending, for half a UTF-16 unit or a DBCS lead byte, and it remembers whether a line is still open, so the mark goes out only once per line. The encoding has to be settled from the first bytes. A byte-order mark decides it, and so do two or more Latin-1 characters with their zero bytes in place before the first line feed, looking at no more than the first 16 bytes. Until then the bytes are held back. Control bytes go through AppendLogValueChar, so the log and the pane follow the log's existing rule. A lone carriage return becomes \x0D, while CR LF stays a line end. Finish ends an open last line, and the caller can add what it returns. Trimming by bytes would leave a partial line at the front, so TrimToLineTail starts at the next line's beginning and counts the dropped part in leftOut.

Tests should cover NUL bytes, forged MSI lines, a lone CR and ESC, a missing final line end, and UTF-16 with and without a BOM. They should also check that the trimmed tail starts with the mark. The existing test expectations need the mark added.